The field table's row type shares its name, `Field`, with the directory-entry type `ifd::Field`. Code that uses both, such as the converter that picks a standard type for a row, ends up with `field::Field` next to `ifd::Field`, and it is easy to mix up a table row with an on-disk entry. The row type should get a name that says it is a field's definition, with no change in behaviour.

Every function in this file that walks the table takes a row as `const Field &`. That covers `Compare`, `RereadUnknown`, the loop in `CheckFields` and the one in `ReadWarning`. The same bare name is used in the shape helpers, the setters, the query check, the entry check and the table tests. The converter instead spells it `field::Field` beside `ifd::Field`. The row only describes a tag's standard name, home, allowed types, count rule and pattern, so calling it a field invites confusion with the entry that actually sits in a directory. I could qualify it everywhere or add an alias, but that keeps two "Field" types in the code and an alias hides rather than fixes the clash. Renaming the struct to `Definition` inside namespace `field` reads naturally as `field::Definition` and leaves `ifd::Field` as the only Field.

This is a pure rename. The struct's members, the `fields` array, `field_count` and the namespace keep their names, so every loop body and the table rows stay as they are. Only the type name changes in parameters, locals, the return type of `row` and the `using` in the test file, and the declaration and definition of `fields`. `Run::WasRefused` takes a row, so its signature probably needs the new name too; that still needs a look. No new test is needed. The existing table tests and checks must still build and pass unchanged, which pins down that nothing but the name moved.